The recording's sound track repeats every run event that sound reacts to, just to pass it on to a sound-run object it owns. Whenever the run-listener interface gains or changes such an event, the recorder has to be edited too, or it silently misses sounds that live playback makes. The recording should hear the run exactly as live sound does, with no copy to keep in step.

Today SoundTrack is a platform::RunListener that holds a sound::RunSounds member, sounds_. It overrides EntryStarted, TimedPhaseStarted, ShownRunStarted, PictureDrawn, EndStateMarked and EntryEnded only to forward each one to sounds_. Its own work happens in ScreenPublished, where it renders the queued commands, and in Finish. The forwarding is pure boilerplate and a trap: any new event that RunSounds handles has to be wired through here by hand. RunSounds is already a RunListener, so I make SoundTrack derive from sound::RunSounds and drop both the member and the six forwarders. It keeps overriding only ScreenPublished. For that, RunSounds loses its final. The play callback moves into the base initializer. It captures this and calls Play before SoundTrack's own members are built, which is fine as long as RunSounds only stores the callback and does not call it in its constructor. I need to confirm that.

The platform/run_listener.hpp include can go from this header. I still need to check that the RunSounds header is included so the base type is complete. I also need to check that the ScreenPublished override does not hide a RunSounds ScreenPublished that does work; if RunSounds reacts to publishes, SoundTrack must call the base version. A test should show that a recorded run gets the same commands, at the same samples, as before for every event.